When the disk is already full at the moment a recording starts, a Stop(), or a split by setting a new file name, asked for right after the start can collide with the full-disk ending. The recording should then still end at once with a complete, empty wave file, the microphone closed, an OnStop notice and no message box. This must hold every time, in every callback mode, because a recorder that hangs or complains here is unreliable.

Two endings meet here. The wave-file stage ends the recording when its first record finds no room. A stop or split asked for just after the start waits for records to come back. My guess is that the race comes from the ending being tracked as several separate flags. The stop can wait for records that the full-disk ending has already taken, or the two closes can both act and one of them raises an error that becomes a box. The wave-out side is moving to a single device phase with guarded moves: MoveFrom, CloseRequested, and CloseAfterFailure for failures. A notice that arrives late then changes nothing. I want the recorder path to follow the same rule: whichever ending comes first wins, and the other finds nothing left to do. Piling on more flags would not fix it.

The test runs in every mode. It swaps DiskFreeSpaceProc for ShrinkingDisk::Query with roomyQueries set to zero before each run, so there is no room from the very first query. It runs twenty times for each of two cases, a stop and a split. Each run pumps until the state is dsClosed and a new "stop" has been logged, then checks that the microphone has no opens. At the end the test checks that no box appeared and that sndfile accepts take.wav. I restore the bound procedure before the final checks. A failed ASSERT inside the loop would still leave the query swapped, which I should probably guard against.